The application ID "quillmere" is hard-coded separately in the desktop-file name set at startup and in the notification's desktop-entry hint and icon. If the ID ever changes, the copies can drift apart, and notifications would no longer match the desktop entry. The ID should come from one place.

Today notifyBatchDone sends the literal "quillmere" twice. Once is the "desktop-entry" hint, and once is the app icon argument of the Notify call. The application constructor passes the same literal to setDesktopFileName. These values have to agree, because the notification server uses desktop-entry to tie a notification to the installed .desktop file. Keeping three copies is an easy way to get a mismatch. version.h already supplies kProgramTitle and kVersion to the application, so I'll put an kAppId constant there and use it in both places, converted with QString::fromLatin1 the same way the other constants are.

The displayed app name "Quillmere" is a human-readable title, not the ID, so it stays a literal. The icon resource path ":/quillmere/icon.svg" also stays as it is. The installed .desktop file and icon names probably need to keep matching kAppId, and that is still worth a look. A test should check that the hint and icon argument equal the desktop file name the application reports.